The SIMD helper header has lane-wise max, sqrt and friends, but it has no way to fill every lane of a vector with one constant and no lane-wise minimum. Because of that, the segment sampling code cannot clamp local angles into [0, span] in vectors. Add both helpers. Each should work the same on a plain double and on the vector type, and each must keep std::min's NaN and -0 behaviour, so results stay bit-for-bit what the scalar code gives.

The header already pairs vector helpers with double overloads. For example, max(Vd, Vd) is select(a < b, b, a), which matches std::max, and max(double, double) forwards to std::max, so generic code can be written once. There is no min, and there is no way to broadcast a scalar into every lane of Vd. Now I want to clamp sample angles as std::min(span, std::max(0.0, θ − start)) a vector at a time, so I need both. I'll write min as select(b < a, b, a). That returns b only where b < a, so a NaN in b gives back a, and a NaN in a gives back a. This is exactly std::min, and -0 against +0 keeps a. Using __builtin_fmin would be wrong here, because it drops NaN, and I want results bit-for-bit with the scalar loop. I'll add a double overload that calls std::min.

For the broadcast, a template splat<T> returns the value as is when T is the size of a double. Otherwise it writes the value into each lane in a loop. It carries any double through unchanged, including -0 and NaN.

Tests should check min against std::min on NaN in either argument and on ±0 ordering, and check that splat reproduces -0 and NaN in every lane.